Python classes derived from StateERC721 and TokenMetadata are awkward to build today. The record is made only by the base `__init__`, so calling `cls.__new__(cls, ...)` with constructor arguments gives an unmade instance. A derived `__init__` that calls the base constructor also has no defined behaviour once the instance exists. Both classes should make their record in `__new__` from the constructor's fields, whether given by position or by keyword, as the shared constructor rules now describe. A derived `__init__` should still be able to remake the record with its own values.

Right now both classes are finished with plain `Subclassing::Allowed`. That only lets Python derive from them. The record still comes solely from `__init__`, and the old receiver check turns away a second `__init__` on an instance that is already made. The shared `finish_class` machinery now makes a class's record in `__new__` when the class is registered with a `Subclassable` descriptor. That descriptor carries the constructor's positional field order and a function that swaps two records. The swap is what lets a derived `__init__` remake the record in place. These two constructors take `*args, **kwargs`, so the machinery cannot read their field names from a signature. I have to spell them out: `token_id` and `pool_name` for the state, and `name`, `symbol` and `decimals` for the metadata. That matches what the wallet does with its own field list. I declare the arrays as constants beside the docs and pass `subclassable<PyStateERC721>` and `subclassable<PyTokenMetadataObject>` in place of the enum.

The field order has to match the constructors' real positional order. If it doesn't, `__new__` would build the wrong record or hand the arguments on to `__init__`. Under the shared rules, arguments that don't fit the all-positional or all-keyword forms are left to a derived `__init__`. I don't know yet whether `swap_records` finds a `use` flag on these record types, so that still needs a look. Tests should pin down several cases:
- `cls.__new__(cls, ...)` returns a made instance for both classes and for a derived class.
- `__new__` with no arguments gives an unmade instance that `__init__` then makes.
- A derived `__init__` calling the base with its own values replaces the record.
- Any other second `__init__` raises "'{type}' object made by its constructor cannot be made again".
- Pickling a subclass still round-trips.